Several warning calls in the rotation engine, and many assertions in its tests, are wrapped by hand in a way the project's formatter would probably rewrite. The argument lists of `log_.Addwarning` in places such as `copyrotationfile`, `commitFailed`, `RotateCurrentRotation` and `btnRotateCurrentClick` break lines awkwardly. That makes diffs noisy and keeps a format check from passing cleanly. The sources and tests should match the formatter's output exactly, with no change to behaviour or to any logged message text.

Today the engine builds its warnings by concatenating strings inside `log_.Addwarning(..., true)`. Some of these calls are split in ways the formatter would not produce. In `copyrotationfile` the folder warning puts `folder` and `true` on their own lines. In `commitFailed` the "Could not write" message is broken mid-expression before `")"`. In `RotateCurrentRotation` and `btnRotateCurrentClick`, long concatenations break at points that leave one line shorter than the column limit allows. The likely cause is that these spots were edited after the formatter last ran over the file.

I'll run the project's formatter over the engine source rather than re-wrapping by hand, so the layout is exactly what it produces and stays stable on later runs. The thing to watch is that only whitespace and line breaks change. The string pieces, their order and the `true` flag must stay identical. That includes adjacent literals like `"...live " "folder, "`, which the compiler still joins. Every logged line must read as before.

The test files have the same kind of drift: expected log lines built from concatenations, a one-line lambda that runs past the limit, and a stray blank line. They should be run through the formatter in the same pass so the whole tree is consistent. No new test is needed. The existing tests that compare exact log lines already pin down that the message text is unchanged, and they should pass as they are. If the project has a formatter check, a dry run over these files should then report nothing to rewrite.